When autofill ends early, whether stopped by the user or out of time, the report lists the slots left empty but does not say where the fill got stuck. A user cannot tell which slot is the real bottleneck or how many words still fit it. The box for an impossible fill is also thin: it should say plainly that nothing was filled out of how many slots, and how long the attempt took. It should not offer Ctrl+Z, since nothing changed. These tests should pin both reports down.

The stopped-fill test sets the stop flag before calling fill on a 3×3 grid of dots. It then checks the status, the six unfilled slots, the opening line of partialFillReport, the "Non riempite" list, the duration and the Ctrl+Z hint. The result will now carry stuckName and stuckCandidates, and the report will add a line for them. I want the test to check that stuckName is one of the unfilled slots and that stuckCandidates is positive. I also want it to check that the report holds the line "Bloccato su: name (N parole possibili)" with exactly those values.

There is a snag. The fixture's three-letter words all sit in the last score tier, and the stuck slot is chosen from the sources the fill actually used. Under the default settings those words are probably filtered out, so the slot would count as dead with zero candidates. The test would then hit the other wording instead of the one I want to check. So I build AutofillSettings with minScore set to 0 and pass the resulting sources to fill, keeping the fixture unchanged. That keeps the live-candidate case deterministic without depending on what the default score floor happens to be.

For the impossible-fill test, partialFillReport will now add "Riempite 0 parole su N." after the message when the status is Impossible. The test should check four things: the report starts with r.message, it contains that line with outcome.targetSlots, targetSlots is greater than zero, and it has "Durata: ". An impossible fill writes nothing, so the report must never contain "Ctrl+Z". I check that directly instead of comparing it to r.changed, because that is what the user is promised. The existing check of blockingName against the expected slot stays as it is.